A device can be given a name containing characters the configuration files cannot store, such as Chinese characters, "№" or an emoji. Such names should be refused, both when a device is added and when one is renamed, with a message to the user, and the device should keep its old name. Accented Latin letters and signs like "°" must still be accepted. Today a refused-in-spirit name is probably saved garbled and no longer matches its device on reload.

The name checks behind `devices.Add` and `TDevice::SetName` already refuse some names, for example model section names. As far as I can tell, they do not check whether a name can be written to the file. The files are probably written as Latin-1, so any character above 0xFF would be lost on save. The section header would then no longer match the device name on reload. I will put one check in the validation shared by `Add` and `SetName`, so both paths refuse the same names and each shows one prompt. Writing escapes or switching the file to UTF-8 would change a format that other code still reads, so refusing the name is the smaller fix. The check walks the UTF-16 units and rejects any unit above 0xFF. That also covers characters outside the Basic Multilingual Plane such as emoji, because their surrogate halves are above 0xFF.

The test should add a Latin-1 name ("Trübung °C") and try three bad names through both paths. It should expect six messages, one device, and the old name kept each time. It should then save, pass the text through Latin-1 and back, and check that the section reads back with exactly the device's name.